The desktop app should be able to show the device preview, in the panel's measured colours, on screen. Today that preview only comes out as a finished PNG byte stream. Decoding that PNG again just to display it is wasteful, so the plain RGB pixels need to be available directly.

Today EncodeDevicePreview checks the image shape and builds a 256-entry colour table from the profile. It maps each panel value into a 3-bytes-per-pixel RGB buffer and passes that buffer to EncodeRgbPng. The RGB buffer only exists inside the function. A GUI that wants to paint the preview, for example into a QImage, would have to decode the PNG it was just handed. So I split the function: DevicePreviewRgb returns the raw buffer, and EncodeDevicePreview becomes a thin wrapper that PNG-encodes it with the image's width and height. Adding a flag or an output parameter to the existing function would be clumsier than a second plain function.

The header needs the new declaration. Its comment should say the layout is R G B per pixel with rows top-down, so the caller can wrap the buffer without guessing. CheckShape still runs first in the RGB function, so both paths reject malformed images the same way. A test should check that the RGB buffer is width × height × 3 bytes. It should also check that a known level maps to the profile's colour, and that EncodeDevicePreview's output is unchanged.